When standard output can't be written, for example on a full disk or a closed pipe, tw-library drops the failure and can still exit 0. Scripts then trust truncated CSV or JSON. It should report the write error and exit 1. Its deliberate terminal control sequences must still come through unchanged.

Today main wraps stdout and stderr in plain QTextStreams. TerminalProgress writes LineStart, the escaped text and EraseToEnd, then calls m_err.flush(). ClearLine does the same with just the two controls. Nothing looks at whether a write reached the descriptor, so a failed write is lost. I'm putting each stream on a device over the raw file descriptor that records the errno of the first failure. After RunCommand, WithOutputWritten flushes out and turns a recorded error into "tw-library: cannot write to standard output:" plus the strerror text, with status 1. Checking QTextStream status after the fact wouldn't say which errno occurred.

Writing through the new device probably means its output is filtered by default. The progress line's own controls, and the CSV and JSON data, then need to pass through exactly. So I'm scoping those writes in an ExactSection, which probably also flushes on exit and makes the explicit flush() calls redundant. The text inside the progress line stays escaped with TerminalText::Escape. The readback and show commands need the same scoping. A test should cover two things. Writing to a failing stdout must give exit 1 and the message. The progress line and ClearLine on a terminal must still emit their control sequences byte for byte.